Several test fixtures each carry their own copy of a small helper that fakes an installed application by writing an Info.plist into the temporary home's Applications folder. The copies have drifted apart, and every new test that needs an installed app adds another. The app-tab tests also pin exact pixel sizes, a sheet height and a tooltip, so they break on harmless layout changes. The "nothing installed" case sits in its own test, apart from the tools-tab test it belongs with. I want one shared way to install a fake app, tests free of layout numbers, and the tools-tab story told in one test.

Right now `AppTabsTest` has a private `install(name, bundleID)` that writes `Applications/<name>.app/Contents/Info.plist` under `home`, with `CFBundleIdentifier` and `CFBundleName` set to the name. The app config test has its own `install` plus an `infoPlist` builder. That one adds a DOCTYPE and always uses "App" as the bundle name. The two helpers do the same job in slightly different ways, and any other test that wants an installed app would need a third copy.

I'll move this onto the temporary home itself as `home.installApp(name, bundleID)`, next to `writeFile` and `filePath`, and drop both local helpers. Tests that already have a `home` from `TempHomeTest` can then use it without any setup. A free function in a shared test header would also work, but the helper only touches the home's files, so it belongs on the home. The shared version has to satisfy both callers. It should probably write the given name as `CFBundleName`, because the app-tabs test expects the Bear section titled "Bear". I still need to check whether that title comes from the plist or from the app config's own name. The app config test checks `installedApps()` paths such as `home.filePath("Applications/ForkLift Setapp.app")`, so the folder layout must stay exactly `Applications/<name>.app`.

In the apps-tab test I'll also drop the assertions on `AppIcon::iconSize()` (20 for the section, 24 for a sheet row), the sheet height of 350, and the "Show" tooltip on the show button. These are visual details the screenshots already record. As assertions they only make the test fail when someone adjusts spacing. Once the last `AppIcon` check is gone, the `AppIcon.h` include can go too. The behaviour checks stay as they are: the order of shown IDs, the rows, the hidden count, the not-installed names, and the website opening.

`WithNothingInstalledOnlyTheFooterShows` is really the first step of the tools-tab story, so I'll fold it into that test, renamed `ToolsTabCountsTheHiddenApplicationsOrNone`. The tab is built and shown before anything is installed. At that point it should have no sections, the count label should read "4 apps are hidden, because they're not installed on this device", and the profile should have no options. Then Xcode, Visual Studio Code and Terminal get installed. The tab has to be hidden and shown again to pick them up, the same way the existing iTerm step already does. After that come the three sections, the singular "1 app is hidden" text, and finally an empty hidden list with the footer invisible.

One edge case: the old empty-state test never called `resize`. Now the empty state runs at 560 by 420, which should not affect label text or section lists. The new step also relies on hide/show rescanning the Applications folder after the first show, not only on the first show. The iTerm step already depends on that, so it is established behaviour, but now it is exercised from an empty start.

The same tidy-up runs through nearby tests. The app config test loses its Lumapad bundle-ID and defaults-key assertions, and `QStringLiteral` wrappers give way to plain literals where the target is a `QString`. After all this, the suite should build without the old helpers, and the app config test's paths should still resolve under the new helper.